Converting contact exports into vCards gives poor results. A Google, Outlook or Thunderbird CSV sent to vCard is taken column by column as plain text, so names can land in addresses and extra phones and e-mails are dropped. Text from which no contact fields can be recognised should be refused with a clear message, and the user needs a `--roles` option to say which columns hold the street, phone, e-mail and web site. Cards should also keep their own vCard version. Cards with a missing END:VCARD should raise a warning. Data kept only for vCards should not leak into CSV or PDF output.

Right now `run` loads delimited IN into a table and, when the target is vCard, writes that table straight out. Nothing checks what the column titles mean. A Google or Outlook export has dozens of columns like "Given Name", "E-mail 2 - Value" and "Business Fax". Only the columns that happen to line up with the address book's own layout turn into the right properties. The output also always defaults to version 3.0, because `Options::vcardVersion` starts at `Vcard::Version::V3`. That means a 4.0 card read in goes out as 3.0 even when the user never asked for that.

The contact logic already exists for the address book's import, as `ContactCsv::recognise` and `ContactCsv::convert`. I call those from a small `asContacts` step instead of writing a second mapping in the tool. It runs only when IN is comma or TAB text and OUT is vCard. Any other route leaves the table untouched, so CSV to CSV round trips stay exactly as they are. If `recognise` returns `Family::None`, I fail through `fileError` and name the remedy. I do not guess, because a wrong guess is exactly what puts a name into an address.

The override is `--roles street,phone,email,web`, with exactly four comma-separated items. Each item is a column number counted from 0, or a title matched case-insensitively after trimming. An empty item means the role has no column. I parse the number first, so a title that is itself digits is read as a number; that is acceptable. An unknown title or an out-of-range number stops with a usage error that names the item and the input file. If the option is given with any other pair of formats, it is a usage error rather than being silently ignored. The option also goes into the list of options that may lack a value as the last argument, so that case gets a proper message.

For vCard IN, I pass a `Vcard::ReadInfo` to `load`. When `repairedCards` is above zero, I warn that this many cards had no END:VCARD and were closed where the next card began. The singular and plural forms are handled the same way the replaced-bytes warning handles them. The default version becomes `Vcard::Version::Same`: a card keeps its version (2.1 becomes 3.0), and other records are written as 3.0. `--vcard-version` now forces one version for every card. The help text for both the general description and the option has to say this.

A vCard reader keeps what no column shows in a hidden column titled `VcardColumns::kKeptTitle`. That column is only useful to a vCard or a native document. For every other target, I remove hidden columns with that title, walking from the last column down and never touching column 0. This has to happen before any layout is applied, so the layout's column numbers refer to the visible columns.

Tests should cover the following. A Google CSV fixture should give FN, N, ORG, several TEL and EMAIL lines with types, URL and ADR. An Outlook export that was re-saved with semicolons in windows-1252 should come through with its umlauts intact and with both home and work addresses. Explicit roles should work on titles that no export uses. Unrecognised text should be refused. A 2.1 card written to CSV now gives "Phone (Mobile)" with no empty spacer columns. The shipped sample should produce the same CSV whether it goes straight to CSV or through a .vcf first.